A host driving the simulator can only see requests through the bounded trace ring. That ring drops old entries and keeps nothing once it is disabled. The host also has no way to inject a request on a chosen board, or to make reads return values recorded from another board. This matters for capturing and replaying long sessions without holding millions of requests in memory.

Today Record appends to the trace ring only when the trace is enabled, and a host sees nothing else. DeviceIoControl resolves a handle and then serves the request inline, so the only way to reach a board is through an open device handle. I want three things: an observer that is called for every request whether or not the trace keeps it, a read source that can replace a successful read's value, and an entry point that sends a request straight to a board by index. The cleanest route is to move the serving body out of DeviceIoControl into a ServeRequest(boardIndex, …) that both callers share. That keeps tracing and counting identical for both paths.

The read source runs only when the read succeeds and is not faulted. The board is still read first so its side effects happen. The substituted value is masked to the function's width and written byte by byte into the host buffer. Callbacks run under the lock, which the header has to warn about.

The export rejects a board below 0 or at or above Boards, a board that is absent, and a null record. The header-check test gets the three new signatures. Tests should pin down several things: the observer fires with the trace disabled, it fires for every request even when the ring has to drop entries, a faulted read never consults the source, and the source's value is truncated to the read width.